When a user holds the arrow key to step through a folder of large JPEGs shown fitted to the window, each picture only appears once its full-size decode has finished. Stepping therefore crawls at the pace of whole decodes, even though the picture is shown much smaller than it is. The read-ahead should instead offer a reduced picture first, so that holding the key steps at the rate reduced pictures decode. When the user stops, the whole picture should still follow. A decode the user has stepped past should stop promptly rather than run to the end.

Today TReadAhead takes a single job through Start, a path plus the upright choice. The worker decodes that picture whole into FHeld, and Take hands it over, waiting for the decode if it is still in flight. Cancel and ForgetLocked only bump the generation and drop what is pending or held. A decode already running goes on to the end, and its result is then discarded. For a large JPEG shown at a quarter of its size, nearly all of that work is wasted while the user is still moving. Both the next picture and the stepping wait on it.

The fix is a second, earlier phase per job. I give Start an optional shownSize function that maps a full size to the size it will be shown at. When that function is present, the worker first calls LoadReducedPhoto, which is declared in ImageLoader.h, so this header now includes it along with QSize. The result goes into a separate FHeldReduced, next to FHeld, carrying path, upright choice and file identity. Only after that does the worker run the whole decode. A new TakeReduced hands the reduced picture to the caller. It waits only for a reduced decode that is queued or in flight, never for a whole one, and it cancels the whole decode that is still running. I considered letting Take return whichever picture is ready, but then callers could not tell a reduced picture from a whole one. I also considered scheduling two separate jobs, but that complicates the generation bookkeeping. Keeping one job with a ReducedPhase flag lets TakeReduced know whether waiting is worthwhile.

Cancelling the decode in flight needs help from the JPEG decoder. I add an atomic FCancelInFlight that ForgetLocked sets whenever a job is in flight. The worker clears it when it picks up a new job, and wraps the decode in a TJpegCancellation so the decoder stops at the next band of rows. ForgetLocked now has to return the reduced picture as well, so that both are freed outside the lock. The result becomes a TReleased struct, and the destructor and Start adapt to it. Start still releases the old pictures before it probes memory.

There are several edge cases. If the whole picture is already held, TakeReduced returns false and leaves everything alone, and Take serves the picture. A reduced decode that fails or throws is simply not held. The whole decode meets the same failure, and the load at show time reports it. A file whose identity changes during the reduced decode is rejected. The reduced picture is kept only if the generation still matches and the engine is not stopping. Small JPEGs and non-JPEGs probably get nothing from LoadReducedPhoto, so they fall through to the whole decode. A mismatched upright choice must count as not held.

The tests should pin down several behaviours. TakeReduced should return a reduced picture matching a direct LoadReducedPhoto, with the right FullSize and Scale. Afterwards nothing should be held, even after idling, because the whole decode was dropped. Once the whole picture is in, TakeReduced should give way to Take. Only large JPEGs with the matching upright choice should be reduced. The gated-decoder test should now see the dropped decode actually cancelled, not just finished.